When two split runs ("-split_into_files") write into the same "-dst" folder at once, their rows can interleave. Locking each file while it is open is not enough, because the runs still share files across many groups. The goal is for a run to refuse a folder that another split run is writing. It should report that another run is writing it, write nothing there, and stop. A file that failed once should also never be written again later in the run, since its group's later rows would follow a gap.

Right now the split state keeps the banner texts, the open split files with their index, the pending rows, and failed_files, which lists split files some rows did not reach. group_file_of locks each file only while it is open. Two runs that target one folder can still write the same group files in turn, and a file entered as failed may be opened again on a later batch. That leaves a hole in the group's rows.

I want a folder-wide exclusive lock, taken just before the run's first file in "-dst" is opened and held until the run ends, across all sources. The obvious place for it is split_metadata, since the run context owns one for the whole run. I'll add a folder_lock member and a folder_state outcome that starts as missing, meaning not taken yet. clear() runs between sources and must leave the lock alone. I'll declare the lock before the other members, so it is destroyed after them and is released only once every file of the run is closed.

The lock uses flock on a descriptor of the folder itself, not a POSIX record lock, because closing any other descriptor of the folder in the process would drop a record lock. The edge cases decide the outcome. If the folder is missing, make_dir_path creates it first. If it cannot be opened, or the file system keeps no locks, writing continues under the per-file locks. If the lock is held elsewhere, the run reports once with "another run is writing it", enters ctx.dst in failed_files and returns hook_output_failed. So failed_files can now hold the folder too, and its comment should say so. Tests should pin down that a second run on a locked folder writes nothing, that the lock survives clear(), and that a failed file gets no later rows.